When a statement or shell command fails, the shell prints the error's raw message as-is. An empty message leaves a blank line, and stray invalid bytes from a server reply end up on the terminal. Every error line should be readable, never empty, and consistent wherever the shell reports errors.

Today the shell loop writes `ran.error().message()` when an agent visit fails, and `quit.error().message()` when `processInput` returns a non-fatal error, each followed by a newline. The row printers do the same with `added.error().message()` through `WriteLine`. The message text goes out unchanged. If the server sends a result whose Message is empty, or a reply body like "{}", the user sees a blank line. If the reader's complaint quotes bytes such as 0xFF 0xFE, those bytes go straight to the terminal.

I'd rather not patch each call site. I'll put one formatter in a shared sqlshell header and route every user-visible error through it. It should replace invalid UTF-8 with U+FFFD. It should fall back to something non-empty, for example the SQLSTATE like 42601, when the message is blank. Fatal errors still return unchanged. The row printers need the same treatment, so I'll add a small `WriteErrorLine` wrapper there. A PTY test should run three cases: an error that quotes invalid bytes, a no-message result with a SQLSTATE, and an empty JSON body. For each, it should assert the line is non-blank, carries no raw 0xFF or 0xFE bytes, and contains the expected fragment.